When a player picks a picture for their avatar and it is rejected, because it is too large, missing or not an image, the panel does nothing and says nothing. A player who picks a real camera or phone photo expects it to become their avatar. If a picked file truly cannot be used, they should be told why instead of getting silence.

Today onAvatarPicked returns early and silently in four cases: the chooser was cancelled, profile::checkPickedImage does not return Ok, initWithImageFileResized fails, or the texture's initWithImage fails. The limits themselves live beside the avatar upload constants. They were set for a decode that holds a whole copy of the picture, so they turn away ordinary large photos. Now the file is decoded to the avatar's size a few rows at a time, so a photo's size costs time rather than memory. That lets the byte and pixel limits be raised to keep out only what no camera makes. I'll also add a message constant for a file that cannot be made an avatar, and update the comment here to describe the row-by-row read.

In the panel, I keep a cancel (an empty path) silent. A failed check and a failed decode go through one branch that calls showToast with the new message before returning. The later early return when initWithImage fails stays as it is. Tests should pin down three things. A cancel gives no toast. A missing file and a non-picture each add one. A 4097 x 4096 PNG is now accepted and queued for upload, while a 12000 x 12000 one is refused with a toast.